Saving a game-call sound can leave the card with no usable sound at all. Today the old "ADUI0001.WAV" is cleared before the new sound is converted. If the conversion fails, or the card runs out of room partway, the old sound is already gone and a broken or missing file is left. The card should keep its previous sound on any failure, and a failed conversion should report its cause, not just "Transform Failed.".

Right now GameCallAudio::PlaceGameCallAudio prepares the card's picture folder, clears the way for "ADUI0001.WAV", and converts the chosen sound straight into that name. RunConversion already promises to leave no target behind when it fails. But by then the old sound has already been removed, so any failure loses it. The order is the real cause. I'll reverse it: convert into a temporary path beside the old file, and only once that finishes, clear the old sound and put the new one in its place. I'll add a private temporarySoundPath(drive) for that name. I'll also add removeLeftoverSounds(drive), so temporaries from an interrupted earlier run don't pile up on the card.

Running out of room is the likeliest failure, because for a while the old and new sounds are both on the card. I want a free-space check first, and a SpaceProbe hook through setSpaceProbe so a test can fake a full card. It returns std::optional<std::uintmax_t>, hence the <cstdint> and <optional> includes. An empty optional should probably mean "unknown", not "full". Failure messages should carry the cause as the detail. Tests should check three things. After a failed conversion the old file is untouched and no temporary is left. A faked full card fails before anything is written. A success leaves exactly one "ADUI0001.WAV". The .cpp and any callers that build GameCallAudio still need a look.